Two places in the WebGL code, the layer in size_layer and the video planes in prepare, each set up their own offscreen texture and framebuffer and check whether the browser can render to it. The same setup is written out twice. It should live in one shared place so the two cannot drift apart.

Today size_layer creates the layer's texture and framebuffer together the first time. It gives the texture nearest filtering, allocates an empty RGBA image, attaches it to the framebuffer, records whether the framebuffer is complete, and unbinds. The video prepare path does nearly the same, with two differences. It makes its framebuffer once during first-time setup. On every resize it deletes and regenerates its planes texture. I want one helper, declared in the WebGL header next to webgl_program. It takes pointers to the texture and framebuffer, creates each one only where it is still 0, and returns whether the framebuffer is complete. It always leaves no framebuffer bound.

For video, this means reusing the planes texture across resizes and reallocating it with glTexImage2D, not deleting it. video.usable still needs luma and chroma along with completeness. Framebuffer creation moves out of the one-time block. A test should check that a resize keeps the same handles and that incompleteness still reports false.